The office-layer sources don't follow one formatting convention. Include groups are ordered differently from file to file, and some lines run past the width the rest of the code keeps to. The sources should be brought to one consistent style so they read the same everywhere and formatting noise stops showing up in reviews.

This file opens with its own header, then a separated project include for UnoValues, then cppuhelper's bootstrap header, then the XComponent header. Elsewhere in the layer I want system and third-party headers first and project headers such as "office/UnoValues.h" last. The UNO headers should sit together in one block, since the convention I'm applying, probably clang-format's include grouping, does not split them by vendor. The two OfficeError throws in ContextHolder are wrapped with the .arg call hanging under QStringLiteral. I'll rewrap them so the message and its .arg fit on one continuation line. The text and behaviour stay exactly the same.

Other files in the office layer and its tests need the same treatment: reordered includes and long signatures and lambdas split. Applying it across the whole tree keeps the layer uniform. Editing files by hand would leave them drifting apart again. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, which shows the include reordering didn't rely on an order-dependent header.